The data-files test that joins and reorganises files by nickname also asserts incidental internals: the name of the equipment scratch slot, and the count and positions of the ini file-name list. These checks break whenever that internal layout changes, even when nothing a user sees has changed. The test should check only the results of the reorganisation.

Today DataFilesAreJoinedAndReorganisedByNickname checks the joined output in several ways. It counts sections in the solararch and groups files, checks that faction props are loaded, matches journal lines, and compares the redrawn equipment progress bars. It also asserts that aIni[iniTemp]->FileName() is "TEMP". Then it calls getIniFileNames and expects exactly 12 names, with "Goods" at iniGoods - 1 and an empty string at iniBases - 1. Those last checks say nothing about whether the files were joined correctly. They only fix the slot table and the off-by-one indexing of the name list. Any reordering or added slot breaks the test with no change in behaviour.

I could update the numbers, but the next layout change would break them again. So I am dropping those assertions and keeping the rest. The section counts, the loaded flag, the journal line for the goods file found and the exact progress-bar string still pin the real outcome. The test must still remove InitialWorld.ini and reset the game path cache at the end so later tests start clean. Other tests probably have similar layout-bound checks, which I still need to review on their own merits.